Dragging in the view is slow in large sketches. Every frame of a point drag repaints the whole sketch, even though most objects stand still. A right-click that makes a point also repaints everything. Escape does not cancel a drag and put things back as they were at the press. Drag frames should cost roughly what the moving objects cost, not what the whole sketch costs. Escape should undo a drag in progress. What is drawn must stay the same as a full repaint.

Today the view handles each drag itself, through pressLeft, pressRight, moveSelection and releaseDrag, using members such as mDragObjects, mDependants, mMovement, mGrabOffset and a ZirkReconstrainDrag. redrawBuffer fills the buffer and calls ZirkDocument::paint on every frame. So the cost of a frame grows with the size of the sketch, not with what moves. I want to move all the non-pan, non-zoom drag state into one document-side object, ZirkGesture, built with the document. The view then keeps only presentation state, and cancelling or finishing a drag (the new cancelGesture and finishGesture) becomes one call on that object, with one recorded step.

For the frames, I cache a static layer, mStatic, drawn once by paintExcept with everything but the moving objects. Each frame copies back only mMovingArea, the rectangle the last frame drew on, and then paints the moving objects over it with paintOnly. The cache has to be dropped by any redraw that is not a drag frame (zoom, scroll, resize, style, outside change), so redrawBuffer clears it in the fallback path and drag frames set mDragFrame.

There are edge cases. Blinking selection changes colour each frame, so in that mode the whole selection joins the moving set. A right-click point can use paintOnTop only when it is the newest object, the newest selected one, and no other shown label covers it. Otherwise the view falls back to a full paint. Escape needs an eventFilter so the key reaches the view during a drag. Tests should check that drag frames and right-click frames are pixel-equal to a full paint, and benchmarks should time a drag inside a busy sketch.